The program can now run while the screen changes size, and the list pages and blocks follow the new size. Some places still assume the screen keeps one size. The tagline add/modify dialog does not redraw itself after a resize, and its edit field stays on the row worked out when the dialog opened. Moving or copying a tagline puts the list bars back at the old page and row. Under the new page size those point at a different file name or line. Dialogs should redraw in the right place after a resize, and the bars should land back on the same entries.

Today `Edit_Dialog` opens the check window, writes its heading, and keeps the middle row `h` for the whole dialog. `lib::Edit_Line` then edits at `h + 1`, and `lib::Close_Window` closes the window afterwards. `Move_Tagline` saves `File_Screen`, `File_Row`, `Tag_Screen`, `Tag_Row` and `Block_No` before the user picks a target file. It writes those raw fields back once the tagline is written into the target file, before a move deletes it from the source. `Redraw_With_Bar` works out the bar's line in the file by hand from `Block_Size`, `Block_No`, `Page_Rows()`, `Cur_Screen` and `Cur_Row`.

All of this treats the page size as fixed. A resize during the target choice changes `Block_Size`, and `Page_Rows()` is a fifth of it. The saved screen, row and block numbers then mean another line, so the bar jumps to a different file name and a different tagline. In the dialog, a resize leaves the window undrawn or drawn in the wrong place. The cached `h` also puts the edit field on a stale row.

For the bars, I'll save positions that do not depend on the page size: the file name's number from `File_Number` and the line's number from `Tagline_Number`. Afterwards I'll put them back with `Put_File_Bar` and `Put_Tagline_Bar`, which turn them into page and row under whatever block size holds then. I could instead recompute the raw fields from the old and new sizes. But that would copy the conversion that already lives in the store code, and `Change_Block_Size` uses these same helpers. `Redraw_With_Bar` should use `Tagline_Number` rather than its own formula. One caveat: that helper reads `Tag_Screen`/`Tag_Row`, not `Cur_Screen`/`Cur_Row`. Those agree in tagline mode, and I still need to confirm that `Redraw_With_Bar` only runs there.

For the dialog, I'll wrap the opening and heading drawing in a `lib::Screen_Part`. That is probably what lets the window draw itself again after a resize, and its `End()` closes it. The edit row then comes from `Check_Window_Middle(z)` so it tracks the current size. `Write_Tag` and the find window need the same treatment in their own files.

There are a few edge cases. The line number is an `int64_t` while the file number stays `int`. `Put_Tagline_Bar` does not clamp, so if the moved-from file has fewer lines after a move, the saved number can run past the end. `Load_Block` with `Recount_In_Place` runs afterwards, and I need to check how it handles a row past the block's count. `Change_Block_Size` shows this already happens on resize, since it clamps to `Tag_Count`. `Edit_Line` reads the row once when it starts, so a resize in the middle of editing is probably up to `Edit_Line` itself; I should check that.

Tests should cover these cases:
- Resize during the target choice in `Move_Tagline`, then check that both bars end up on the same file name and tagline number as before.
- Run `Redraw_With_Bar` past the last line, for example after deleting the last tagline, and check the bar lands on the new last line.
- Resize while the add/modify dialog is open, and check the heading and field are redrawn around the new middle row and the window closes cleanly.